Replay has two problems. First, if the operator picks a file that is not a record file, such as a ramp/soak table or a parameter file chosen by mistake, replay accepts it quietly and plays it as a run of zeros. It should notice that the file's records do not end the way records do and ask, naming the file, whether it really is a record file. It should play the file only if the operator says yes. Second, after a typed jump while replay is paused, another step happens on its own about a second later. A jump should move the track bar and do nothing more.

Today RePlayBtClick opens the file with the reader and reads the first window of records. It gives up only if the header or those records cannot be read. Any file long enough reads as records, so a 240-byte table becomes a few records of garbage or zeros and replays without complaint. Records have a fixed size and end in kRecordEnd. I can check for that in the first kReplayWindowRecords records after the open succeeds, using ReadRaw so I see the bytes as they are.

The check should pass if any record in that window ends with kRecordEnd. Requiring all of them would make one damaged record trigger the question on a real file. A file that is only a header (RecordTotal of zero) gives nothing to check and no way to be mistaken, so it passes. I'd rather ask than refuse, because the operator may know better. The question goes through prompter_.AskYesNo and names the file by its filename only, passed through PrintableText and limited to kMessageLineLimit, so a strange name can't wreck the message box. On "no" I restore the view's replay mode and return, the same as the error path.

The stray step comes from ReplayJump calling MoveTrackBar. That is the same path an operator's drag takes, so it arms a new jump and leaves the timer running. While paused, that timer then produces a step one second later. After a jump I'll set trackPosition_ and call view_.SetTrackBarPosition directly, and only when the position actually changes. That keeps the bar in sync without going through the operator's handler.

I'm also replacing the local n % PlotWidth in SlotOf with the shared ChartSlot, which the recorder engine and the benchmark are moving to as well. Tests should cover these cases. A 240-byte table gets exactly one question that names it and no replay on "no", and on "yes" it replays with (240 − 12) / 25 records. Real files and header-only files get no question. After a typed or Enter jump while paused, the sample count stays put, the track bar shows the new position, and no timer is pending.